Each button handler (save, read, toggle, nudge) repeats the same steps: put typed text back into the parameter lists, run the action, then show the notice. Collapse this into one shared path, so every action button behaves alike and new buttons cannot skip a step.

Right now the connections for Command1, Command3, Command5 and the nudge MouseDown handlers are all written the same way. Each calls PutBackTypedValues, which loops over Combo1 calling PutBackTypedText and reports whether any list changed. Then it runs its actions_ call, and if something changed it calls ShowNotice. That is four copies of one order of steps. The order matters: the notice comes after the action, so it shows again once the action's own box has gone. If the copies drift apart, a button could send a value the operator never saw.

I am replacing PutBackTypedValues with RunAction, which takes a std::function. It puts the typed text back, runs the action, and shows the notice if needed. Each handler becomes a one-line lambda. This needs <functional> in the header. MouseUp still calls NudgeRelease directly, with no put-back. A test should confirm that bad typed text is reverted before the action runs and that the notice appears after it.